When a form change is posted while the settings cannot be written, for example because the disk is full, the web interface still redirects as though the change were saved. The user should instead get a clear error page saying the change was not stored completely.

Today WebletSendGuardRefusal writes its own page. It sends "HTTP/1.1 403 Forbidden" to replace the frame's 200 status, then the rest of kWebHtmlHeader after its first line, then the page body. LWebletForm::Redirect always answers with a 302 to the safe location. It never checks whether the settings writes made while handling the post actually succeeded, so a write that failed on a full disk looks like success. I want Redirect to compare LSettingsFailedWrites() against the form's failed_writes count. If they differ, it should send a 500 page instead of the redirect.

Instead of copying the page-writing code from the refusal, I split it out into WebletSendNotice(form, status, text). That function prints whatever status line it is given, and the guard refusal becomes a caller passing "403 Forbidden". The new function needs a declaration in the guard header, and the redirect file needs that header included. failed_writes is probably recorded when the form is created, which I still need to confirm. Tests should check that a failed write produces the 500 page with no Location header, and that the refusal still sends 403 with its text.